The access log copies the client address, method and request target into each line exactly as received. A quote, backslash, control character or newline can break a line or fake a new one, and full query strings land in the log. Each line should stay one parseable record with the text escaped and only the length of any query kept. It should also name the route that answered.

Today AccessLog::add appends client, method and target to pending_ raw, between a leading space and quote marks, and then writes status, bytes and time. Anything in those fields that looks like the format's own punctuation, or any byte below 0x20 or at 0x7F and above, passes straight through. I want one escaping helper that writes those bytes, plus '"' and '\\', as \x followed by two lowercase hex digits and leaves every other byte alone. Escaping only newlines would still let a '"' close the quoted part early. Hex stays readable and reverses cleanly. For the target I cut at the first '?' or '#' and log only the path, escaped, followed by "?<n>", where n is the count of bytes after the separator. A '#' is logged as '?' too, which I accept. A bare trailing '?' gives "?<0>".

The route becomes a new field after the quoted request, so add takes a route argument. The header and every caller need updating, probably with route_name(route_of(target)) as failure_answer elsewhere already computes it. I append the route unescaped on the assumption that it is a fixed name, which is worth checking. Tests should cover a quote, a backslash, a newline, a high byte, a target with a query, with a fragment and with neither, and where the route lands in the line.